In a grid window, the Find, Find Again and Print commands on the grid menu currently do nothing. Their handlers are empty placeholders. Users need Find to ask for the text and search the rows from the top. Find Again should carry on from the cell just to the right of the last hit. Print should produce a page of the window's rows, titled with the window's caption, and open it with the desktop once. The grid should keep its position after printing and never stay busy or disabled afterwards. The behaviour also needs a test driven from the grid menu.

Today `miGridFindClick`, `miGridFindAgainClick`, `miGridPrintClick` and `FindTextInGrid` in the base grid form are stubs with comments saying the feature comes with its own unit. The menu items exist, but triggering them does nothing. I'm wiring them up. Find shows `frmFind` through the prompter, returns unless the result is `mrOk`, moves the dataset to its first record, and searches for the text. Find Again reuses the text from `frmFind`. Searching counts the dataset's fields in display order, hidden ones included, while the grid's selection counts shown columns only. So I map the selected index through `shownColumns()` to get a start column, and map a hit back with `indexOf`. With row selection the start is pushed past the row.

While the walk or the print runs, controls are disabled, and they must come back even if something throws. The main form already has a small scope-exit class, `TAtExit`. Rather than write a second one, I'm moving it into a shared header so both forms use the same one. It restores the controls and focus. The found cell is selected only after that scope closes, once the grid follows the dataset again. `TGridPrintColumn` likewise moves out of the grid header into the printing unit's header. The benchmark gets grid figures too, and its open-RSS line is printed only when "open" is wanted.

The edge cases are an inactive dataset, a missing table, and a missing `frmFind`; in each of these the handler simply returns. A cancelled dialog also does nothing.

The test must not touch the real desktop or the user's cache. It points `XDG_CACHE_HOME` at a temporary directory and swaps in a URL opener that records URLs. It installs a `TfrmFind` as `frmFind` and restores all of these at the end. It answers the modal with "nan". It then checks that Find lands on record 1 in column cExp1 and that Find Again stays on record 1 but moves to cExp2. After Print, it checks that exactly one URL was opened and that the written file contains the title "Test Grid" and a "damson" cell. It also checks that the record number is back at 1 and that the window is not busy.